Tab should never trap the keyboard inside a list or table. Today some tables keep Tab for walking their cells; the payment form's bill table is one. Once a cell's editor is open, Tab moves on to the next cell instead of leaving. The lists in pages and in pickers do not reliably follow one rule either. What we want is simple: every list and table in a page or chooser is one keyboard stop. Tab and Shift+Tab leave it for the next or previous control, even from inside a cell's editor, and the arrow keys still move among its rows and cells.

In the simple table I currently turn off tab key navigation on the view and rely on that. I also connect the selection model's currentChanged signal to a local helper, showInPage. That helper walks up the parents to the first QScrollArea and asks it to ensure the current cell is visible, because these tables are drawn at full height and scroll with the page rather than by themselves. The trouble is that turning off tab key navigation only covers the view itself. Tables whose cells take typing open an editor, and the editor's Tab closes it and moves on to the next item, so the keyboard stays inside. Other views, such as the page lists and the picker list, are set up separately and each need the same treatment. One rule spread by hand over several places keeps drifting.

So I want a single shared helper, tabLeavesTable, that every list and table calls: the simple table, the plain list used on pages, and the picker list. It should make Tab and Shift+Tab leave the view from the view and from an open editor, closing the editor, while leaving the arrow keys alone. I intend to move the "page follows the current row" scrolling into that helper as well, so every full-height view gets it, not just this one. That is why the local showInPage and the currentChanged connection go, along with the QScrollArea and QItemSelectionModel includes. The activated handler for onRowTap stays as it is.

Tests should walk every page's shown lists and tables. Each view should lose focus after Tab and after Shift+Tab, and an arrow key should move the current index while focus stays inside. For any editable cell, Tab from its open editor should leave the view. The payment form should also be checked for a Tab path from the amount through the bills to Save.